A C function registered with Lua cannot know in advance whether `lua_yield` will suspend the current thread. Called through `lua_pcall` from C, through `pcall`, or from inside a metamethod, the yield raises "attempt to yield across metamethod/C-call boundary" or "cannot yield a C function". Functions like a "wait" helper should yield when they can and otherwise return normally. They need a public query, `lua_canyield`, that answers this without triggering the error.

Today `lua_yield` decides at the moment of the call and raises one of two errors when it cannot suspend. The only related query, `lua_isyielded`, says whether a thread is already waiting in a yield, not whether a yield would work now. The conditions are known, though. Either no function runs on the thread (the current call info is the base one), or `mNumCCalls` is above zero, which is probably what a metamethod or C-level nesting leaves behind, or a C function is running whose caller is also C. So I want a query that mirrors those checks: 0 in each of those cases, 1 otherwise. The other option is to call `lua_yield` and catch the error, which is heavier and throws away the error state, so a plain predicate is better.

The test registers a function that records what `lua_canyield` returns and yields only on 1. It checks that the query is 0 when nothing runs at all, and 0 when the function is called from C via `lua_pcall`. Inside a coroutine, a `task` calls the function four ways: directly, through `pcall`, from an `__index` metamethod, and directly again.

I expect the answers 0, 1, 0, 0, 1. Three resumes should follow: a yield, then a yield after the non-yielding `pcall` and metamethod calls, then a finished thread, confirmed with `lua_isyielded`. This pins down both that the predicate matches real yield behaviour and that it never reports 1 where `lua_yield` would fail. The header also needs the declaration with a comment naming both error messages.